Benchmarks and tests can only get the bench photo scaled to a megapixel count. Some checks need the same noisy photo at an exact width and height, even if that stretches its 16:10 shape. Only the megapixel form exists today, and both forms should give matching output.

Today benchPhoto(double megapixels) loads the full photo into a QImage. It uses that image to get the aspect ratio, computes a width and height from the megapixel count, scales with smooth transformation to ARGB32, and adds fixed-seed noise. I want a second overload, benchPhoto(QSize), that does the loading, scaling and noise at an exact size. The megapixel version should then only work out a size and call it.

If the megapixel version kept loading the QImage for the aspect ratio, the photo would be decoded twice per call. So it reads only the header through QImageReader::size() and returns a null image when that size is empty, just as it does now when the file is missing. The new overload keeps the isNull check on its own load. The header needs a declaration, and the test file needs a QImageReader include. A test should check that the QSize overload returns exactly the requested size and that the megapixel form still gives the same dimensions as before.